Number fields in the item class data file that are out of range or not numbers are quietly replaced, so modders never learn that a value was ignored. Such mended numbers should be named in the file's error list, even when the load succeeds. Each file's list should show only once per run.

Today the comment on Load says that faults go to Errors (cleared first) when a caller passes it, and otherwise to the error-list window under "Item Class Data File Errors: " plus the file name. Any fault makes the result false. A number that reads badly is replaced without a word. The HUD settings test shows the new pattern elsewhere: lines such as "Not a number … read as 0." now sit next to the missing-field faults. The sound list loader now also takes its result from the loader rather than from whether errors is empty, so a list that only has warnings no longer fails the load.

For item classes I need to keep two things apart. A failed load's faults still go to Errors when it is given, and a failure still returns false with the classes read so far kept. Mended numbers always go to the window, because a caller probably treats a non-empty Errors as failure. Repeat display is covered by Display_Error_List, which skips a file's list that Missing_Files has already shown this run. Tests should check that a mended-only file loads true and still shows one list.